Several transfer windows run background database tasks, and each one hand-rolls the same bookkeeping: a future, a stop callback, a result watcher, and callbacks posted back to the GUI thread. The backup dialog repeats this too. Stopping, waiting on destruction and result delivery should behave the same everywhere and live in one place.

Right now BackupDialog keeps a QFuture<void> `running` and a std::function `requestStop`. Its private runTask() stores both and flips the close button to "Stop", and its destructor calls its own stopAndWait() so the task cannot post into a dead window. handleNewBackup creates a QFutureWatcher by hand, runs the SqlDumpTask on the background pool through QtConcurrent, and wraps every callback in QMetaObject::invokeMethod. TransferProgressDialog and DumpSqlDialog duplicate the same pattern.

I am moving all of that into a TaskControl QObject owned by the dialog. It runs the task, delivers the outcome on the GUI thread, and offers requestStop, stopAndWait and isRunning. In the header, the QFuture and <functional> includes, runTask, stopAndWait and the two members give way to a forward declaration and a `tasks` pointer. The destructor still has to call tasks->stopAndWait() explicitly. TaskControl's own destructor would run later, as a child, after the dialog's widgets are already partly gone. Tests should pin down that closing mid-backup stops the dump and waits for it, and that the outcome handler fires once on the GUI thread.